The "Copy script" button in the node chain editor's action bar copies the strategy's stored script text. That text can lag behind the blocks the user has just edited. The copied script should always match the blocks as they are now, still without the METADATA line.

Today the copy handler in render_action_bar passes w.script through EditorLogic::script_without_metadata and hands the result to actions_.copy_text. I can't be sure that w.script is regenerated every time a block is edited. If it isn't, the clipboard gets an old script that no longer matches what's on the canvas. The blocks are the source of truth for what the user sees, so I'll build the text from w.blocks with ScriptGenerator::generate(w.blocks, w) and then strip the metadata as before. I could instead force a regeneration into w.script before copying, but that would mutate state just to read it. Generating on the fly has no side effects.

The button stays disabled when w.blocks is empty, so I don't need to handle generating from nothing. A test should click the first action-bar icon and capture what copy_text receives. It should check that "-- METADATA:" is absent and that block-derived content such as wait_until appears. That means wiring copy_text into the test fixture's actions.